Reading a large calendar file spends too much time on name comparisons that are done over and over for every content line. Each line is checked against BEGIN and END, against each of the calendar-level property names, and then again inside both the event cutter and the time-zone cutter, which each repeat the BEGIN/END checks themselves. The cutters also keep their collected lines in a structure that costs more than it needs to on every block. Parsing should produce exactly the same calendars, events and time zones as now, only faster on big inputs.

Right now `ICCalendarBuilder::take` strips the line name, then calls `isBeginLine` and, if that fails, `isEndLine`, both full case-insensitive name comparisons. It then tries `nameStartsWith` against PRODID, METHOD and CALSCALE in turn, passing over any property already set, until one matches. Finally it feeds the line to `m_eventCutter` and `m_zoneCutter`, and each cutter's `feed` calls `isBeginLine`/`isEndLine` again, so a plain property line pays for several BEGIN/END comparisons that all fail the same way.

The cheap fix is to look at the first letter once. I take `asciiUpper` of `line.name.front()` into `initial` and guard every comparison with it: BEGIN only when it is 'B', END only when it is 'E', PRODID only on 'P', METHOD on 'M', CALSCALE on 'C'. The empty-name case already returns early, so `front()` is defined. Since the comparisons are case-insensitive, upper-casing the initial keeps the results identical. BEGIN and END can no longer both be true, so the old `!begins` guard is no longer needed.

Then I compute the line's kind once (begin, end or other) and pass it to both cutters through a new overload of `feed` that takes it. The old overload stays and works it out with `kindOf`, so other callers keep working unchanged. I prefer this over caching inside each cutter because one classification serves both. In the same header I add literal-array overloads of `nameStartsWith` and `sameName`, so a key's length comes from its array size at compile time instead of being searched for on every call. I also switch `m_own` and `m_children` to `std::vector`, whose `clear` keeps capacity for the next block. The `onClose` span is then built directly from the vectors instead of through `lineSpan`.

Tests should check that lowercase and mixed-case `begin:vevent` and `prodid` are still recognised. Names other than BEGIN/END that start with B or E should still count as ordinary lines. Nested components inside VTIMEZONE should still reach the children list. Several events in a row should each produce their own lines, with nothing left over from the reused vectors.